When the tool writes a page the way a shell redirection would, ACLs get lost. If the target file carries a POSIX access ACL, such as one letting a named user read it, that ACL should survive the rewrite. A brand-new page written into a directory with a default ACL should get the access ACL it would inherit from that directory, just as a plain `>` redirection would give it. Today only owner, group, mode and attributes are checked. Users who grant access through ACLs need the rewrite to keep that access.

The redirection-like write is tested by planting a situation in the shared directory, running the write, and checking the result. The planted cases cover link loops, hard links (which must be written in place), and a "kept" case where the group, mode and attributes must be preserved. Nothing covers POSIX ACLs. If the writer builds the new content in a fresh file and then puts it in place, or resets the mode after creating the file, an access ACL on the old page can disappear. The inherited ACL on a new page can be lost or narrowed in the same way. I need to pin down that an existing access ACL is kept and that a default ACL on the directory shows up on a newly created page.

To avoid a dependency on libacl, I build the extended-attribute value by hand in a small helper. It holds the version word 2, then five entries of a 16-bit tag, a 16-bit permission and a 32-bit id. The entries are the owning user with 6, a named user with read, the group with read, the mask with read, and others with 0. Only the named-user entry carries a real id, the test's `uid_`. The others carry -1. This assumes a little-endian host, since the kernel format is little-endian and I append native bytes. That is probably fine for the machines this runs on, but it is worth keeping in mind.

For the "acl" case I write an old page and set `system.posix_acl_access` on it. For "default acl" I leave no page and set `system.posix_acl_default` on the shared directory. Some file systems, tmpfs builds or mounts without ACL support, reject these calls, so a failed `setxattr` turns into `QSKIP` rather than a failure. Both cases expect exit status 0 and no error text. The existing checks on the victim file still apply to them.

Afterwards I read `system.posix_acl_access` from the output path with `getxattr` into a 256-byte buffer. I require a positive size and that the returned bytes contain the four bytes of `uid_`. This is a loose match. It proves the named-user entry is present without parsing the structure or depending on how the kernel reorders or recomputes the mask. Because the other ids are all 0xff bytes, a stray match is unlikely. The writer itself may need to copy the access ACL from the old page, or stop clobbering what the inherited default gives a new file. That still needs a look in the write path.